Every fixture that needs files on disk repeats the same setup. It creates a temporary test folder, then resets the global file manager by clearing it, turning on data-folder mode and adding the folder. On teardown it clears the file manager again. This boilerplate is duplicated across the dialog benchmark, the controls tests and probably elsewhere. It is easy to get wrong, for example by forgetting the teardown clear, which leaks state into later tests. Fixtures should get a ready, registered data folder just by owning one.

Right now the benchmark fixture holds a Tests::CTestFolder. In setup it writes spr/screens.spr and place/dialog.place into it, then reaches into CFileManager::GetInstance() to Clear, SetDataFolderMode(true) and AddFolder(m_Data.GetPath()). Its teardown ends with another Clear. The gtest fixture for the controls builder does the same dance. The only reason these files include engine/core/FileManager.h is this wiring. Every new fixture copies it, and a missing Clear leaves a stale folder registered in a singleton shared by every test in the binary.

I want the folder object itself to own that lifecycle. A Tests::CDataFolder in tests/support/DataFolder.h would do the clear, mode and add steps when it is constructed, and clear again when it is destroyed. Both fixtures then declare m_Data as a CDataFolder, drop the manual calls and drop the FileManager include. I prefer an RAII member to a shared base fixture class. A base class would not fit a benchmark fixture and a gtest fixture at the same time, and a member's lifetime already brackets the fixture's lifetime. Writes still go through m_Data.Write, so the folder only needs to be registered before the first load, not before the writes.

Order needs checking. The manager and place file are released in TearDown before the member is destroyed, so the final Clear comes after anything that could still read files. Only one CDataFolder should be alive at a time, because each one clears the singleton on creation. A test for the support type should confirm that a file written through it can be opened through the file manager, and that after destruction the folder is no longer registered.